The zdriver helper used by the end-to-end tests fails in uneven ways. When a command gives up waiting, each one explains it in its own words. "controls" says "timed out showing no …" or "Zorvane ended showing no …". "gone" says "… is still there", and "tray" gives a bare icon count. The test logs cannot tell a timeout from other failures at a glance. Every waiting command should report a timeout as "timed out …" with a short description of what it waited for, and still exit with 1. Along the way, the file's wording, comments and small registry and certificate helpers should be tidied without changing behaviour.

Today WaitUntil polls a predicate every 10 ms and always checks it at least once. It returns a bool, and through an optional out-parameter it reports that Zorvane, once seen, has gone away. Each caller then turns false into its own Failure. "controls" picks between "Zorvane ended" and "timed out" and builds "showing no CLASS 'TITLE'". "gone" reports "CLASS 'TITLE' is still there". "tray" keeps the last count it saw and reports "N tray icons, not COUNT". The result is three phrasings, three pieces of bookkeeping, and no common marker that a wait ran out.

The cause is that the wait and its failure message live apart. So I want the waiting function to throw the Failure itself. It takes a short description and prefixes it with "timed out " or "Zorvane ended ". Callers then only say what they are waiting for. Since every command already ends through Failure{1, …}, throwing from inside the wait fits the existing flow, and the bool and out-parameter go away. I call it Await and turn the Zorvane watch into a plain flag. Only "controls" sets the flag, as before. "gone" and "tray" never passed the pointer, so their behaviour on a vanished Zorvane stays the same. The loop becomes `while (!ready())`, which still evaluates the predicate before the first deadline check. A timeout of 0 therefore still gets one look, matching the documented "at least once".

The descriptions read after the prefix. "controls" becomes "showing no CLASS 'TITLE'". "gone" becomes "with CLASS 'TITLE' there". "tray" becomes "with the tray icons not COUNT". The tray message loses the last observed count. I accept that for a uniform shape, but it is a real loss of detail. If it turns out to matter in debugging, the count could be folded back into the description later. README.md documents the commands and output, so it probably needs a look to see whether it quotes any of the old failure texts.

SetValue currently opens the key with RegCreateKeyExA, sets the value and closes the key, threading a status through three steps. RegSetKeyValueA does the same in one call and creates the missing subkey. I keep the "cannot set PATH\NAME" failure and add a one-line comment noting that the subkey is created. The one thing to confirm is that the wine build the tests run on provides RegSetKeyValueA. The "." subkey handling stays as it is.

The certificate command's `store != nullptr &&` becomes `store &&`, an equivalent test, and the call is reflowed. Short-circuiting still guards the add when the store failed to open. The remove and free paths are unchanged. The header comment and the comment above the wait are reflowed to the wider line length used elsewhere, and another file gets the same comment reflow. None of this changes behaviour.

For tests, a few cases should be pinned down:
- "gone" and "tray" against a state that never arrives, with a short timeout, should exit 1 with stderr starting "timed out ".
- "controls" for a window that never shows, with Zorvane running, should say "timed out showing no …". If Zorvane is closed mid-wait, it should say "Zorvane ended showing no …" before the deadline.
- A timeout of 0 on an already-satisfied condition should succeed.
- Setting a value under a subkey that does not exist yet should create it, with the value readable afterwards.